The service-points list window builds its toolbars, grid and navigator by hand in the constructor, and nobody can lay it out in Designer. Its sibling reference windows are moving to Designer forms. This window should get the same treatment, with the same object names and behaviour, so all of them are maintained the same way.

Right now TfmPOSes holds raw mGrid, mNavigator and mToolBar pointers. Its constructor creates the two toolbars, the DBGrid and the RecordNavigator itself and stacks them in a QVBoxLayout, with the grid given stretch 1. The header also forward-declares QToolBar only to carry mToolBar. I'll replace the three pointers with a std::unique_ptr to the generated Ui::TfmPOSes, forward-declared in a Ui namespace so the header doesn't pull in the generated code. For that I need to include <memory>. The inline grid() and navigator() can't dereference an incomplete type, so they move out of line and return ui->grdPOSes and ui->DBNavigator1. The other reference windows are getting the same conversion, and I'm following their pattern rather than inventing another.

The .ui form has to reproduce the object names tbPOSes, tbPOSesUpdate, grdPOSes and DBNavigator1. It also needs the text-beside-icon style on the main toolbar and the grid's stretch. Actions, dataset binding, read-only options and the click and key hooks still get wired up in code after setupUi. The destructor has to stay defined in the .cpp, where Ui::TfmPOSes is complete. A test should check that grid() and navigator() are non-null and carry the same names, and that clicking the visibility column or pressing Space still swaps the flag.